In the trend CSV export, whole-number readings such as a counter or a state value come out with a trailing fraction (for example "12.0" rather than "12"). That looks odd in a spreadsheet and differs from how people read those values. Whole numbers should appear without a fraction. Other values should keep full precision so they read back exactly, and empty cells for missing values should stay as they are.

TrendCsv gathers each object's trend points into rows keyed by time. It carries the last value per column forward, writing an empty cell for NaN and otherwise `Dump(json(v))`. That JSON dump gives the shortest exact form, which is why I want to keep it for fractional values. For integral doubles, though, the JSON dump probably writes a ".0" suffix. I could strip ".0" from the dumped string afterwards, but that guesses at the serializer's output format. A fixed printf precision would lose the exact round trip. I'd rather add a small helper, NumberText: when `value == std::floor(value)` and `std::fabs(value) < 1e15`, it prints through `std::to_string(static_cast<int64_t>(value))`. Anything else falls back to Dump. The 1e15 bound keeps the cast exact and well inside int64 range, and it sends infinities down the Dump path. A negative zero becomes "0", which is fine.

While I'm in this loop, I'm also enlarging the timestamp buffer from 40 to 96 bytes. The tm fields are plain ints, so the compiler probably can't prove the formatted stamp fits, and a roomier buffer settles that. A test should pin down the following: 12 becomes "12", -3 becomes "-3", 12.5 and 0.1 come out exactly, a value at or above 1e15 still uses the Dump form, and NaN still yields an empty cell.